A surface can only draw into pixels it owns, and its rows must lie one right after another. Because of that, every frame is composed in a private buffer and then copied to the window. The window layer wants to lend a surface its own pixel memory instead, which may have rows longer than the picture, so that a frame is drawn where it goes to the screen. Drawing must respect that row spacing and never touch the bytes past the picture's width. Copying such a surface must give an independent picture that owns its pixels.

Today a Surface holds its pixels in a vector, and its header comment says the stride equals the width. The default copy constructor and copy assignment copy that vector, and data() is simply pixels_.data(). Every drawing routine probably indexes pixels as y * width + x. So I need a stride that can differ from the width, a raw pixel pointer that points either into the owned storage or into borrowed memory, and an explicit copy. The copy allocates width*height of its own, copies row by row, and ends up with stride equal to width. A defaulted copy would either alias the lender's memory or, once the pointer is raw, point at the other object's vector. So copy and assignment have to be written by hand. Moves already exist and must keep leaving a 0 x 0 surface behind.

Borrowing goes through a static factory rather than a constructor overload, so that it cannot be mistaken for the filling constructor. It rejects a negative size and a stride shorter than the width with a RunTimeError. A row(y) accessor gives the drawing code one place that does the stride arithmetic, using a 64-bit multiply. clear, setPixel, pixel, bitBlt and stretchBlt all still need a look so that they go through row() and never assume that memory is contiguous. The memcpy fast path for plain copies has to work per row. resize hands the surface pixels of its own again. ownedBytes reports zero for a lent surface.

The test lends memory with rows of 6 pixels, of which the surface uses 4, and pre-fills it with a padding value. It runs clear, setPixel, a SrcCopy bitBlt and a SrcInvert stretchBlt. Then it checks each drawn pixel at its stride-based address, and checks that columns 4 and 5 still hold the padding. It also checks that a copy has stride 4, shows the same picture, and can be cleared without changing the lent memory. Last, it checks that a stride shorter than the width and a negative width both throw.